Several graphics benchmark scenes each carry their own private copy of the same helper, one that builds a flat palette colour by filling linear red, green and blue ramps from an RGB triple. In one file it is called plainColor and in others plain. The knob benchmark is one of these copies. It should use a single shared helper from the test support code, so the copies stop drifting apart and new scenes don't have to paste it in again.

The knob benchmark defines a file-local plain(r, g, b). It sets opacity to 1.0 and fills rampR, rampG and rampB for i from 0 to 255 with component * i / 255. KnobScene uses it to build the Back, Knob, KnobIndicator and Custom3 colours before embedding the KnobBench palette. The drawing, scroller and level-meter benches carry byte-for-byte the same body. The shared support header Support/EditorScene.h is becoming the common home for scene setup, and it will offer kortest::plainColor. So the natural move is to include that header here, delete the local plain, and call kortest::plainColor at the four palette entries.

I'm not moving the helper into GraphicsFixtures, even though that header is already included. The other benches are consolidating on EditorScene for palette and scene helpers, and splitting related helpers across two headers would be confusing. I want the ramps to stay identical, so I'll check that the shared version uses the same integer arithmetic and opacity. Otherwise the rendered pixels, and with them the benchmark results, would shift. The helpers child and frameImage are specific to this file and stay local. I'll also confirm that no name clash comes from the new include, since both it and ClassRegistration live in the kortest namespace. No new test is needed. The benchmark should build and render the same knob as before.